The tree icons are painted by the program itself in code. Instead, they should come from picture files in the program's icons folder, at 16 and 32 pixels, so the artwork can be drawn and replaced like the program's other pictures. A missing icon file must not stop the program from starting.

Today treeIcons() takes no arguments and returns 27 icons drawn in code, indexed as 8 group types, 18 record types and then the root of the group selection tree. Each caller builds its own list; the program setup does this, and so do the tests. I want the pictures read from the icons folder instead, so treeIcons needs that folder passed in. I'm adding treeIconName(index) so the file naming lives in one place: the two-digit index plus the type key in lower case, like "00-auto" or "26-root", with "<name>.png" for 16 pixels and "<name>@2x.png" for 32.

If the files are missing or can't be read, the icon comes back null, so a broken installation still shows the tree, just without pictures. It doesn't refuse to start. The main window should load the list once and share it through an accessor, not have every window reload it. Tests need to check that every index has both sizes, that a few names come out exactly right, and that the icons load as distinct pictures.